When a mouse button is held over the window and an error box pops up, say from a failing timer handler, releasing the button after the box closes still counts as a click and can trigger the window's click action. Such a press and release should make no click.

Today the form takes the pointer capture on a left press and turns the matching release into a click. It has no notion that the window lost the pointer in between. A modal error box takes the pointer away, and the original press stays pending. A release arriving afterwards, possibly from a different gesture, then completes a click the user never made. In this fixture a click on the window terminates the application, so the test can detect it through app.Terminated().

I plan to give the form a PointerGrabLost entry that drops both the capture and the pending click. Whatever reacts to the box opening will probably signal it, though where that hook lives still needs a look. A bare release must then do nothing. Moves should go to whatever control is under the pointer. The next press picks its control afresh. Losing the grab with no button held must change nothing. In the application test, a press, an error from the tick, and then a release must leave the app running, while a normal ClickWindow afterwards still terminates it.